Reading saved lines trusts whatever file it is pointed at. A wrong or huge file can take minutes to read instead of being refused at once. Saving lines promises that a failed save changes nothing, but if replacing the second file fails after the first was already replaced, the pair is left mismatched. Oversized files should be refused quickly with an error naming the file and its size. A failed save should really leave both files as they were.

Today ReadLinesFile reads any file it is given. It takes one line per whole slot, ignores a trailing partial slot, and errors only when the file cannot be read. Nothing bounds the size. I want a fixed limit far above anything the program writes: the largest wheel makes 904 lines of at most 52 bytes, so 100 MiB leaves huge room while still refusing a wrong file at once. The error should name the file and give its size. The zero-byte case must still give the single zeroed line 1. A file exactly at the limit should still be read; I need to settle whether the bound is inclusive and test both sides of it. Checking the size before reading is probably better than reading and then counting, because a too-large read is the cost I am avoiding. The shared file helpers, now included here, probably supply a size-checked read.

SaveLines writes the text and binary files to temporary files first, but the two renames are separate steps. If the second rename fails, the first file is already new. I want that first file put back. The return type becomes WriteStatus from the shared file helpers rather than a plain Status. I still need to check what that type carries beyond success or error; possibly a durability warning, like the one the history writes now report. Callers of SaveLines must be updated for the new type. Tests should cover an oversized file being refused with its size in the message, and a second-rename failure leaving both originals untouched.